When a cashier opens the take-payment window for an order and another workstation pays and closes that same order meanwhile, the first window still lets a payment through. The order can end up with a second payment. Adding or confirming a payment on an order that was closed elsewhere should be refused, nothing should be written to the order's payments, and the cashier should get an informational message saying the order is already closed.

At present the take-payment object probably checks the order's status only when `Open` is called. Nothing re-reads `SOrder.status` when `AddPayment` or `Confirm` runs, so another workstation can set status to 1 after the window opens and a payment row still lands in `OrderPmnt`. This is a stale-read race, and the fix is to check again at the point of action, not to trust the state cached at open time. I give `AddPayment` a distinct `TAddResult::OrderClosed` outcome so callers can tell this case apart from ordinary rejections. `Confirm` has to repeat the check on its own and return false, because its insert of the payment is the last point where a duplicate can be stopped. When it refuses, the in-memory rows must stay empty and the cashier gets an Information-kind prompt with the text "This order has already been closed on another workstation."

The test sets up that race directly. It inserts an open order, opens the window for it, and then updates the status to 1 through the same connection, standing in for the other workstation. It then asserts that `AddPayment` returns `OrderClosed`, that `Confirm("20")` returns false, that `Rows()` is empty, that `OrderPmnt` has zero rows for the order, and that the last prompt has the exact text and kind.